The HACCP page is now meant to load for real from the side menu instead of showing as unavailable, but the start-up harness has no way to exercise it. I want a harness mode that opens HACCP through the menu the way a user would and signs in "admin" by clicking its tile. It should then open the users administration from the dashboard, save pictures of the window at each stage, and trace the steps so a run can be checked. If the page never appears, the run should fail with a distinct exit code rather than hang.

The harness runs the real start-up sequence and picks its behaviour from HARNESS_MODE. Today that means "quit", "throw_after_app" and "thread_throw", and each one installs a `before_event_loop` hook. None of them touches a specific page. In the page table the HACCP entry is now loaded with `given_window<TemperaturesTab>()` inside `retry_once`, where it used to be `unavailable("TemperaturesTab")`. It is built on first view, so there is finally something worth driving, but nothing checks that the page builds, that sign-in works, or how it looks.

I'll add a "haccp_tour" mode whose hook chains a series of steps. The page is only built after its menu entry is clicked, and loading may go through a retry, so fixed delays would be fragile. Instead I'll write a small `poll` helper. It runs a step every 50 ms until the step returns true and then runs a continuation. After 400 tries (about 20 s) it traces "haccp gave up" and exits with 3, which keeps a broken page from being mistaken for a pass or hanging the run.

The first step finds a visible `QToolButton` named "DockMenuBtn" whose text or tooltip contains "HACCP" and clicks it. I check the tooltip because the menu may be collapsed to icons only. The next step waits for a visible `TemperaturesTab` whose user selector already has tiles. It keeps the page in a heap-held `QPointer`, so later lambdas can notice if the page has been destroyed instead of touching a dangling pointer. After a 500 ms settle I grab the window into HARNESS_SHOT plus "_signed_out.png". Then I send a left-button press at (10, 10) straight to the first tile. The tiles probably react to the press itself rather than being buttons, and the harness should not need a test library to simulate clicks. The comment describes this tile as "admin".

Sign-in is confirmed by polling until the page's stack shows its dashboard. The trace then records "haccp signed in: " with the session's username and takes the "_signed_in.png" shot. It also traces "haccp tiles: %1" with the dashboard tile count. Next it opens the "users" module, and if the module page is a `UsersAdminWidget` with rows, it selects the first account so the picture shows a filled-in detail view. A last grab saves "_users.png" and the run exits with 0. The 500 ms pauses before each grab give layout and painting time to finish.

Elsewhere, the harness reaches into `TemperaturesTab` through `selector()`, `stack()`, `dashboard()`, `session()`, `module_page()` and `_open_module`, into the selector's `tiles_view()->tiles()`, the dashboard's `tiles()` and the users widget's `rows()` and `select_account`. These all need to be reachable from outside, so the headers need a look and perhaps some accessors made public. The includes for the temperatures headers, `QStackedWidget`, `QMouseEvent` and `QToolButton` go into the harness. HARNESS_SHOT has to be set by whoever runs the mode, since the file names are built from it.

A test should run the mode with HARNESS_SHOT pointing at a temporary prefix. It should expect exit code 0, the traces "haccp page shown", "haccp signed in: admin" and a "haccp tiles:" line in that order, and the three PNG files present and non-empty. A second check worth having is that an unreachable page ends with exit code 3 and "haccp gave up" instead of timing out.